The page-call fuzzer only tests GBK skins. Page texts coming from JsCallClient in a UTF-8 skin are now supposed to be counted and cut in UTF-8 bytes. That covers the button link, the title parameter, and the configured title's prefix. None of this is fuzzed today. The harness also states its invariants in GBK byte counts, so they would not describe a UTF-8 skin correctly.

I want the fuzzer to run both skin encodings from its input and to check the same guarantees in whichever encoding is in use. Those guarantees are: the text fits the field, there are no zero characters, and any cut happens only between characters.

Right now the harness reads a length-prefixed title and cuts it to kPageTextField with CutToField, which treats it as GBK. It then takes count = byte % 5 and reads up to that many arguments into a PageCallBlock. It runs InterpretPageCall and PageCallParameter with GbkLikeLength, and PageCallCode on the block alone. Every size check uses GbkLikeLength: the parameter must fit the field, and for the title, prefix plus shown text must fit. The title check also covers the "cut by at most one character" bound (+4) and the surrogate rule. The harness defines its own IsHighSurrogate and IsLowSurrogate.

The page command code now takes a TextEncoding. In a UTF-8 skin it measures page texts by their UTF-8 length instead of the GBK measure it is given. The fuzzer never passes an encoding, so that branch is never exercised. If I only passed kUtf8 and kept the checks unchanged, the checks would still measure in GBK, which is the wrong unit for a UTF-8 skin. They could pass or fail for the wrong reasons.

I'll take the encoding from the high bit of the byte that already holds the argument count, rather than adding a new byte. Inputs with that bit clear keep meaning a GBK skin, and the layout of the rest of the input stays the same. The count is still that byte % 5, so setting the bit changes which count a given byte produces, but every count stays reachable. From the encoding I pick a single measure: Utf8Length for UTF-8, GbkLikeLength otherwise. I use it in every size check. I still pass GbkLikeLength as the gbkLength argument to the library, because the library chooses the UTF-8 count by itself when given kUtf8. That is the behaviour I want exercised. The configured title also has to be cut in the skin's encoding before it is used. I take the raw bytes first and cut them only after the encoding is known, and I pass the encoding to PageTitlePrefix as well.

For edge cases: a UTF-8 character is at most four bytes, and a surrogate pair counts as four. So the check that a cut title is within four bytes of the field still holds without change. A lone surrogate counts as three bytes, which is how the unit tests describe it. The existing rule, that a lone high surrogate may end the cut but half of a real pair may not, applies as written. Title bytes that are not valid UTF-8 must still give a prefix shorter than kPageTextField. That check stays and now runs for both encodings.

The harness will include common/utf8.h for Utf8Length. That header probably provides the surrogate predicates too, since the page command code drops its own copies. I'll remove the local copies here, because keeping them would probably clash with the shared ones. The header comment that describes the input format has to mention the high bit of the count byte and the UTF-8 skin it selects.

The unit tests fix specific UTF-8 cases: 85 three-byte characters fit and 86 do not, a pair counts four, and a UTF-8 prefix is cut between characters. What the fuzzer should guarantee is that the general invariants hold for arbitrary texts in both encodings. A parameter exists only if it fits with its terminating zero, and the shown title is a prefix of the parameter that fits alongside the prefix. The shown title is cut by at most one character and is never cut inside a pair.